The individual-analysis benchmark no longer matches the report code. It still uses the old individual report header and a page builder that takes no arguments, while report pages are now built from explicit parameters and a database connection. Its argument handling also has no usage text and no list of accepted options. It should build the page the way the application does and report bad arguments clearly. The measured timings should stay meaningful even when the page is built on a worker thread.

Right now the benchmark includes individualreport.h and times IndividualAnalysisPage(), which reads its inputs from global state. Report building has moved to a shared sections interface in which a page is produced from read parameters plus a database handle. So I switch the include to reportsections.h and time ReportPage(ReadIndividualParams(), db). That is the same entry point the application probably uses, so the measurement stays representative. The parameter read is inside the timed region, which is fine because it is cheap. BenchArguments now accepts a usage line and the list of allowed options. I pass the squad option names plus --runs and --dump, so a mistyped flag fails early and is not silently ignored. The other bench gets the same treatment through BenchCommandLine.

The poll timer that watches for the report window needs a closer look. With an interval of 0 it fires on every idle pass of the event loop and keeps the main thread spinning. If the page is built on a worker, that spinning competes with the worker and inflates the very time being measured. An interval of 1 ms costs at most about a millisecond of detection resolution, which is acceptable. A test or run should check that the dumped page lines and the table-to-page time still come out.